Imported vCard contacts lose part of their address. The home and business street columns hold only the ADR street, so a post office box or an apartment or suite never reaches envelopes or labels. Both should appear on the street line, ahead of the street.

Today the address columns come from the chosen ADR, and the street column gets only its street component, index 2. The post office box (0) and the extended address (1) are parsed, but nothing reads them, so they drop out silently. The simplest fix is to give the vCard property one method that builds a single line from components 0 through 2. It keeps them in the order ADR gives, which is how a one-line address reads ("PO Box 12, Apt 4, 1 Main St"). It joins them, and the several values of one component, with ", ". The row code should probably take the street from that method for both home and work. I would rather do this than add new columns, because labels and envelopes already print the street line.

There are edge cases. Empty or whitespace-only components must add nothing, so no stray separators appear. Escaped commas stay inside a value, list values are joined, and an ADR with no street parts gives an empty string. The column comment has to describe the new content. Tests should cover these cases at the parser level, and at the row level for a home card with all three parts and a work card without a box.